When a measurement download is set up without a logger, finishing it can crash. This happens when some records could not be stored or the database refused a write. A missing logger should simply mean that nothing gets logged. The download should still end normally, report the count of unstored records and tell the page why storage failed.

In MeasurementDownload::finish, two places dereference m_parts.logger without checking it. One logs a warning when notStored is above zero. The other logs an error when writer->writeFault() is not None. Parts defaults logger to nullptr, so any caller that leaves it unset hits a null dereference on exactly the paths the user most needs to see: partial storage and disk-full or refused writes. I want "no logger" to be a documented, supported state, so the Parts declaration gets a comment saying none means nothing is logged. Each call site gets a guard. I prefer guards at the call sites over forcing every caller to supply a logger, and over adding a null-logger object, because that is the smaller change and it matches the existing default. The qDebug line and the calls to m_host.downloadEnded and downloadStorageFailed stay unconditional, so the page behaves the same with or without a logger.

Other uses of m_parts.logger in this class probably need the same check, and that still needs a look. A test should build Parts with logger left null and finish a download three times: once with some rows not stored, and once with DiskFull and once with another write fault. It should assert there is no crash, that downloadEnded receives the count, and that downloadStorageFailed receives "diskFull" or "refused".